Several remote-control paths on the FPGA side disagree with what the device actually does or will do on its next start. A saved LED page can still change when links or card-search results on ports 5 to 16 change. A stored brightness command whose flash store is slow can override a newer command that arrives meanwhile from another tool. A record store or erase that fails part way always reports "no record", even when a start would load a whole copy. Writes to the chip before bring-up are accepted and then lost. Every report and every outcome should match what the device really keeps.

Today the LED-page test only flips one byte in the 96–127 range, PARA_STATE_FIRST + 4, to show that link state is not stored. Ports 5 to 16 keep their link bits and search results elsewhere in the page. The comment puts the links at 512 and 513 and the results from 560 and from 640. So a card being found there still makes the page look changed and triggers an erase and program. The clearing has to cover PARA_LINK4's port bits, PARA_LINK8, and each port's result word and byte, not just the 96–127 block. The test should flip a handful of those offsets, one after another, and check that the erase and program counts stay the same after each save request.

The brightness race comes from the command page being read live. Dealwith_mcu_ram and store_cmd_record both read MCU_RAM_CMD while the store is running, and a store can take several flash steps. Another transport can rewrite the page and run its own command in between. The first store then writes the wrong bytes, or takes its older record into use when it finishes. My fix copies the page once at the start of the command and passes that copy down. Each brightness command also gets a number under brightness_mutex. The store then stores or erases only if no newer command has already reached the flash. It takes its result into use only while its command is still the newest. I considered holding a lock for the whole command, store included. I am not doing that because the store holds the bus for a long time, and a newer command that needs no bus should not have to wait behind it. Numbering lets the newest command win whichever store finishes first.

To test this, I will run a stored manual 11 and, partway through its flash steps, run an unstored manual 4 on its own thread from a chip-select watch. Neither 11 nor 11's record may come back: register 64 must stay at 4, both now and after a bring-up. I will also check the reverse order directly: an older generation's store that arrives after a newer command must leave the newer record at both copies, 0x6CE000 and 0x6CA000.

For the on/off record, a failure part way currently reports register 66 as 0, and the old test insists that the 0x6C9000 copy is not whole. That is wrong whenever one whole copy survives. Register 66 should say what a start would find, and a restart followed by a bring-up should agree. The cases are: busy after 0 or 1 completed erases, for a store (0xAA) and for an erase (0x55), and busy after 2 completed erases for a store. Only the erase with one completed erase should end with nothing to load. The brightness in use has to follow the same rule. The test case is a half-hour table over a stored manual 8, failing after two erases. The table is what a start would load, so it must be what is in use, and it must still be in use after the restart.

Before bring-up, a write to chip registers or chip RAM is lost, so a tool's write should be refused with status 3. The device's own registers, the command page (block 30) and register 2 are still served, and MCU_RAM_DEFAULT must stay untouched. I am adding chip_writable() for this check.

Pass-through frames sent before bring-up should likewise produce nothing, and I will add a test for that. The relay test for a second window is related background, but it belongs to the output logic, not to this file.